Tests that compare the text form's two read paths each carry their own copy of the whole-tree read: parse, check the version, read the record. One such copy lives in the list text tests. These copies can drift from what fromText really does. Tests need one shared way to read a text document from its whole tree exactly as fromText does. They also need a way to tell whether fromText keeps the list elements it read ahead while parsing, or falls back to reading the text again.

Today fromText reads a list's elements ahead while parsing. When the items are spent, or do not fit, it parses again and reads from the whole tree through a private readParsed helper. The list text test rebuilds that whole-tree read in its own readAfterwards template. It repeats the version lookup, the kReadTooShort and kReadWrongVersion results and the over-memory-bound check. That copy only stays right by chance. Since readParsed is moving into the reader as readTextDocument, the test helpers header can call it directly. readTextFromWholeTree parses with a plain TnTextTree::parse, returns kReadMalformedText if the parse fails, and otherwise returns readTextDocument. That is the same path fromText falls back to, so the comparison tests check the real code. The fuzzer's new check uses the same call.

I also want keepsElementsReadAhead. Tests of the read-ahead path, such as the one where a large element is followed by many small ones, need to confirm they really exercised read-ahead and not the fallback. It mirrors the condition in fromText: the charge from textItemCharge is positive, parseReadingItems returns kParsed, and itemsFit(charge) holds. If that condition changes in fromText, this copy needs to follow it. The header now includes TnTextElement.h and TnTextReader.h for the tree and readTextDocument. Its leading comment should mention both paths.